The scan benchmarks measure only a tree of files that carry ID3v1 blocks. The scanner now also reads ID3v2 tags, and it can read the tags of records already in the library again. Neither of those costs is measured. I want the first scan and the rescan timed on a tree of ID3v2-only files as well, including files with large cover art. I also want a figure for re-reading the tags of a whole library in which every record changes, and a timing of bare tag reading. Then a slowdown in the v2 path will show up in the benchmark figures.

Today the benchmark builds one tree, `songs`, with 20,000 files that carry ID3v1 blocks, plus 100,000 empty files for the check. FirstScan and Rescan both hard-code `trees().songs` as their root, and their figure labels name no tree. BareWalkAndTags times reading only the ID3v1 block. The scanner itself now does more. TDataModule1::songTags lays the ID3v2 fields over the v1 texts, and SongScanner::retagRoot walks the records below a root in file-name order, counting `tagsRead` and `retagged`. None of that work has a number attached, and v2 parsing can cost far more than reading 128 bytes at the end of a file. A v2 tag sits at the start of the file and may carry hundreds of kilobytes of picture data.

I'll add a second tree, `songsV2`, with the same folder and file counts. It is built with a writer that puts only ID3v2 tags on the files, alternating 2.3 and 2.4, and gives every fourth file 300 KB of cover art. The writer is probably `writeTreeV2` in the test helpers, and its signature and its 2.3/2.4 alternation still need a look before I rely on them. The cover art matters because the reader has to skip large frames without reading them. A tree without art would hide exactly the slowdown I care about.

I could copy FirstScan and Rescan into V2 variants, but parameterising them is cleaner. Arg 0 selects the v1 tree and Arg 1 the v2 tree, through a small `treeRoot` helper, so both trees run in the same run under the same conditions. Each figure label gets the tree name, so the two results stay apart in the output. The thresholds stay as they are: at least 10,000 files/s for the first scan and 40,000 for the rescan. The v2 tree is held to the same bar, because a v2-only library should not scan much slower. Constructing the Trees object now writes both trees, so setup takes longer and uses more disk. That is accepted.

For re-reading tags I add a Retag benchmark. Its setup, done with timing paused, collects the tree's paths and builds a fresh Library whose Table1 holds only file names. The name without extension goes in the Interpret field, which is how a scan from before ID3v2 stored records. That guarantees every record changes. Only `retagRoot(root)` is timed with wall seconds, and the library is destroyed while timing is paused again. Afterwards `tagsRead` and `retagged` must both equal kFiles, or the run is marked as an error. This catches two faults: a root prefix that misses records in the case-insensitive run, and commits that roll `retagged` back through `pendingRetagged_`. The figure is records/s with a floor of 5,000, lower than the scan floors because every record is rewritten. It runs for 3 iterations, like FirstScan.

BareWalkAndBothTags walks a tree and calls `songTags` on every file with no table involved, counting the files that yield an interpret. That separates the cost of parsing from the cost of the table in the scan figures, for both trees.

The benchmark needs QFileInfo for `completeBaseName`. The new items go into the header comment. If the retag count ever falls short, the likely causes are the path prefix and ordering in `retagRoot`, not the benchmark.